When a different MDI child window comes forward without going through the "Вид" menu, the toolbar goes out of step with it. This happens with Ctrl+Tab, a click or the window list. The menu bar already switches to the active window's menu, but the toolbar keeps showing the buttons of whatever window was picked before. The toolbar should always match the active window's kind (Analysis, Result or Regression), just as the menu bar does.

In the CMainFrame constructor, the handler for a newly active subwindow calls WatchChild, UpdateTitle and ShowActiveMenuBar, so the menu bar follows any activation. The toolbar changes only through SetResultToolbar, SetRegressionToolbar and their sibling, which each call ApplyToolbar with a WindowKind. Those probably run only from the "Вид" commands, so other ways of bringing a window forward leave a stale toolbar. I'll add a ShowToolbarOf(child) call to the same activation handler. It reads the child's "txTemplate" property and maps it to ApplyToolbar through new constants for the three template resource ids. I'm doing it here rather than wiring each activation path separately because this handler is the single point every path already passes through. Keying it off the template property avoids duplicating whatever ShowActiveMenuBar uses to decide. A null child, which probably happens when the last window closes, returns early. An unknown template leaves the toolbar as it is. The new declaration goes in the header next to ApplyToolbar.

The test starts the app and iterates the MDI subwindows, matching each by title prefix: "Анализ", "Результат" or "Регрессия". It activates each with setActiveSubWindow and processes events. Then it checks that only the matching view button (A, R or G) is checked on CTextToolBar, and that Search, Print and Table are visible only for Analysis, Result and Regression respectively. It also requires that exactly three windows were checked, so none is silently skipped.